The fake cloud service is meant to stand in for the real management and reporting endpoints, but the exchange tests only drive a few calls through it. Most of the management operations the product relies on go untested end to end: storages, storage nodes, partners, products, custom columns and accounts. So a regression in how the fake answers them, or in the XML it is sent, would go unnoticed. I want a real proxy to run these operations against the fake, with their key results checked. Every logged request should also be confirmed as well-formed XML, not just in the dedicated log test.

Today `CommandOperationsAndAccountCommand` ends once the account command is recorded in `m_server->Cloud().AccountCommands()`. The only check that logged requests are well-formed lives inline in `FakeServiceLogTest.EveryRequestIsLoggedAndWellFormed`. That loop reads the JSON-lines log, parses each entry with jsoncpp, writes the body to a file and runs `xmllint --noout` on it. No other test can reuse it, and nothing exercises storage, partner or account operations against the fake through `ManagementServiceProxy`.

I want to lift that loop into the shared test support header so any exchange test can check its own log. It should return each request as headers plus body, joined by a blank line, so callers can assert on either part. Because it returns a value, it has to use `EXPECT_TRUE` and `EXPECT_EQ` rather than `ASSERT_*`, since gtest's fatal assertions only work in void functions. The log test then shrinks to calling it. Its checks on the first request's escaped password and partner name, and on the third request's `SOAPAction`, run against the returned strings. The JSON and stream includes move into the support header along with it. The check on the `port` field drops out, which is acceptable for a generic helper.

In the existing exchange test I stop the server before reading the log, because the log is only complete once the fake has stopped. I then check that every request parses and that the count matches what the test sent, which I expect to be eight. I still need to confirm that the fixture points the fake's request log at `requests.jsonl` in the credentials folder.

The new test, `CloudCommandOperations`, logs in as the Acme admin. Every later call has to carry the visa from the previous reply, so a small `renew` lambda copies it forward before each call. Otherwise the visa check would reject the calls and hide what I actually want to test. The calls then run in dependency order: add a storage, add a node to it, and update that node's HTTP gateway host. Enumerating the storage's nodes should show exactly one node, with the updated gateway. That proves the update was stored, not just acknowledged.

Partner calls check structure, not just success. Enumerating under parent 1 should return one partner at the `Reseller` level, and looking up id 12 should return the name "Acme", so 12 is presumably the fake's seeded partner. Products and custom columns only need `SOAP_OK`. Adding the account `backup-02` must return a token that `GetAccountInfo` reports back, tying the two calls to the same stored account. Updating custom column values only has to succeed.

One edge case matters: an operation the fake does not serve. `GetLocationInfoByName` should come back as `SOAP_CLI_FAULT` rather than hanging or returning success, so unhandled calls fail loudly. I use `ASSERT` where a later step depends on the result and `EXPECT` for leaf checks, so one failure still reports the rest.